When the calendar opener probes a file and finds it opens with the first candidate key, it concludes the file belongs to another program and refuses it. The probe still modifies the file, for example by switching a WAL-mode database to a rollback journal. A file we refuse should be left exactly as it was, byte for byte.

Today Database::open always opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE in Create mode. After the key-proving read of sqlite_master, it runs PRAGMA foreign_keys, synchronous = FULL and journal_mode = DELETE. For a foreign database in WAL mode, the journal_mode pragma rewrites the header. open_calendar_database only wants to know whether the first key works, but it goes through this same path. So probing someone else's file changes it. I could drop the pragmas from that caller by hand, but the caller has no hook for that. I would rather add a ReadOnly mode that opens with SQLITE_OPEN_READONLY and returns straight after the proving read.

The engine may also fall back to read only by itself when the system refuses writing. So I will make the early return depend on the connection's actual state, via a read_only() built on sqlite3_db_readonly for "main", not on the requested mode. That also stops the pragmas from failing on such a connection. The header comment needs to say this, and the probe call site should pass ReadOnly. The refusal test should compare the file's bytes before and after for every refused case. It should also make the "first" database WAL so that the old path would visibly change it. The separate size check on the empty file is then redundant, because the byte comparison covers it.